The in-process benchmark currently times each run by wall-clock time. On a shared or busy machine, the result then counts time spent waiting for a processor and mostly reflects the neighbours' load, not our code, so the editor/baseline ratios are noisy. The timings should reflect only the work done by the benchmark itself, and the median should be more stable.

Right now `timed` starts a QElapsedTimer, runs the work, calls `settle()` to drain pending events, and returns `nsecsElapsed()`. That is wall time. Alternating pairs soften a steady slowdown, because both sides slow alike. They do not help when another process takes the processor in the middle of one side of a pair. The child-process table is moving to rusage processor time for the same reason. All work here runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` before the work and again after `settle()`, and return the difference in seconds. That replaces QElapsedTimer, so I swap the include for `<ctime>`.

The values are used only as ratios, so switching from nanoseconds to seconds changes nothing downstream. That holds as long as nothing reads the absolute value, which I should confirm. Thread CPU time ignores time the thread is blocked. If the work ever hands off to other threads, their share would be missed; that still needs a look. Processor time is quantised and jitters on short runs, so I raise `Pairs` from 21 to 31 to steady the median. A check should confirm the ratios stay positive and the median comes out near 1 when the two sides match.